The command-line sources, the tests and the fuzz harness do not follow one formatting style. Some lines run well past the line width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition. Include order differs from file to file. As a result, running the formatter over a file produces unrelated churn, and that noise hides real edits in review.

I want these files brought into line with the formatter's style, so that reformatting them changes nothing. No behaviour, message text or output may change.

In `cmd_resume` today, the argument loop puts each branch body on the same line as its condition: `out = a[++i]`, `force = true`, and the final `else file = a[i]`. The `load_error` message, the `volume_from_argument` check and the part-way-scan warning are each a single long line. The call to `cli_write_rows` passes its lambda inline and wraps in a way the formatter does not produce. The row loop writes its JSON/table choice as one-line `if`/`else`, and the `QStringList` of four columns is packed onto one overlong line. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines pulls in unrelated reflow.

The cause is simply that the formatter has not been run over these files. I could relax the formatter settings to match the code as it stands. That would only move the inconsistency elsewhere, because other files already follow the stricter layout. So I apply the formatter as configured and accept its output. That means breaking each short statement onto its own line and wrapping the long `QString(...).arg(...)` chains at the `.arg` call. It also means splitting the `||` condition after the operator and moving the arguments to `cli_write_rows`, lambda included, onto new lines after the opening parenthesis where they do not fit. The same pass touches the shared `cli_write_rows` helper, the engine-run file, the recovery-writer test and the fuzz harness. In two of them, the engine-run file and the recovery-writer test, it also reorders includes: the file's own header goes first, then system headers such as `<unistd.h>` and `<sys/resource.h>` in their own group ahead of the Qt ones.

The edge cases are about not changing meaning while reflowing. Braceless `if`/`else` chains need care, because splitting them must not attach an `else` to the wrong `if`. The `else if` in the argument loop that opens a braced block must keep its block. Message strings must be wrapped only between calls, never inside the literal, so text such as "names no volume" and the `'scan %2 --deep --continue %1'` hint read exactly as before. The two `.arg(file, shown)` substitutions must keep their argument order. Moving an include ahead of others could expose a header that relied on earlier includes, so each reordered file has to compile on its own.

The existing tests should pass unchanged: the recovery-writer suite and the resume and scan paths. The fuzz target should build and keep its traps in the same conditions. The useful check to pin this down is that running the formatter again over these files makes no changes.